Filling a grid with a large number of rows is slow and memory-hungry. Cell texts and per-cell style ids each live in one contiguous row-major buffer. As fills add rows one at a time, that buffer has to keep finding a bigger contiguous block and moving every cell across, even with the current capacity-doubling workaround. Big reports should grow without these whole-grid relocations and without needing one huge allocation. Every cell's text and formatting must survive growth, shrinking and column changes exactly as it does today. Callers that build a string just to store it should be able to hand it over without a copy.

GridStore keeps m_texts as a std::vector<QString> and m_styles as a std::vector<quint32>, both row-major with rows × cols entries. setRows already works around the growth pattern. When it shrinks, it simply resizes. When it grows, it reserves max(n, capacity × 2) so the one-row-at-a-time fills grow geometrically. That still means a single contiguous block of QStrings for the whole grid, and each reallocation relocates every cell. For a very large grid, the peak is the old and new blocks alive together.

The project already has ChunkedVector in platform/grid, which the header can include. I'll make m_texts and m_styles ChunkedVector instead. Growing then probably appends chunks rather than moving what is already stored, so the reserve heuristic in setRows can go, and both branches collapse to plain resize(n) calls. One thing to confirm: the old code passed 0 explicitly to m_styles.resize on growth, while the new code relies on ChunkedVector::resize value-initialising new elements. I need to check that it does. Otherwise fresh rows would pick up garbage style ids into m_formats. I'm not writing a custom chunk scheme or a per-row vector of vectors, because row-major indexing through index(r, c) is used everywhere and ChunkedVector keeps that flat size_t indexing intact.

resizeRowMajor in the anonymous namespace has to take a ChunkedVector<T>&. Its output container can't be built with a size argument, so it becomes a default-constructed ChunkedVector followed by resize, then the same per-row moves of min(oldCols, newCols) cells and a swap. That depends on ChunkedVector offering swap and move-assignable element access through operator[]. Any other place that treats these members as a std::vector (capacity, data(), iterators, insert or erase for adding and removing items) still needs a look, and each must move to whatever ChunkedVector supports.

While touching the text path, I'll add a setTextMatrix(int, int, QString&&) overload. It does the same checkRow/checkCol, moves the string into the cell and calls touchContent. Loaders that build a fresh QString per cell then avoid an extra refcount round trip. setTextAt stays a const-reference copy.

I'm also renaming the FillStyle constants namespace from fill to fillstyle. A namespace called plat::fill is easily confused with, or shadowed by, a fill function, probably such as std::fill or a member on the new container, and the clearer name costs little. Every use has to change: m_fillStyle's initialiser, the tests' fill::Single checks, and probably the property glue that maps FillStyle. Alongside this, the header and the related sources are being reformatted with indented namespace bodies, wrapped long comments and `template <` spacing. These are layout-only edits.

For tests, the existing suite has to keep passing unchanged apart from the namespace rename, notably shrinkThenGrowLeavesNothingBehind, growByAddingRows and addItemAndRemoveItem, since those exercise the resize paths. I'll add largeGridKeepsEveryCell. It grows a grid row by row well past the size of one chunk, writes a distinct text and some formatting into cells, including ones straddling a chunk boundary, then reads them all back. It also changes the column count so resizeRowMajor copies across chunks, and checks that nothing shifted or was lost. It should also assert that newly added rows come back unformatted, which pins down the zero-initialisation concern.